Some displays need the time of day without seconds, but the locale helpers can only produce the full long time (for example "21:39:42"). Cutting characters off that string breaks in locales whose time format uses "%r", puts AM/PM first, separates with dots, or writes units after each part, as Chinese and Korean do. The short time should follow the user's locale with just the seconds part, and whatever separator or unit belongs to it, left out.

Right now FormatCalendar passes the nl_langinfo pattern for an item, such as T_FMT, straight to strftime. There is no way to format with a pattern I have changed. I will split it into FormatCalendarPattern, which takes any pattern, and a thin FormatCalendar wrapper. Then FormatTimeWithoutSeconds can format with a pattern built from T_FMT. The step that removes the seconds should be a pure function on strings, TimePatternWithoutSeconds(pattern, ampmPattern). That keeps it testable without switching the process locale.

Trimming the formatted output by position will not work, and neither will matching "%S" with a regex. Locales differ too much. So I split the pattern into conversions and runs of literal text, treating "%%" as literal. Each conversion may carry flags, a width, and an E or O modifier, as in "%-OM". "%T" and "%X" expand to "%H:%M:%S". "%r" expands to the ampm pattern, or to "%I:%M:%S %p" when that is empty, and is not expanded a second time. After that I drop the S conversion along with its separator or unit. "%H时%M分%S秒" should become "%H时%M分". "%I:%M:%S %p" should become "%I:%M %p", so a blank before "%p" is probably kept. The tests should pin down the C and real-locale patterns, dot separators, the case where AM/PM comes first, modifiers, an unchanged pattern that has no seconds, a trailing "%%" that is kept, and "%S" alone giving an empty result.